Today the production record of a failed device keeps only the first failure's trace text. That is not enough to tell later where programming went wrong. The record should also say which step failed, which data block it was at, and the system error of a failed transfer. Each of these is null when it is not known, and all of them are null for a device that succeeded.

Right now ProductionRecord holds Failure as a plain string, the first failure's trace text. The JSON line writes it under "failure", or null on success. The device outcome carries the same flat string as FirstFailure. Nothing records where in the sequence the device stopped. A text alone is hard to group or query across many records. I want the record to carry the whole structured failure the device context now keeps: text, step, block and errno. So the field becomes std::optional<DeviceFailure>. I don't want to parse those details back out of the trace text.

The header comment has to list the new keys: failure_step as FailureStepName, failure_block counted from 0, and failure_errno. It also says all failure keys are null on success. One edge case is a failed device whose failure was not kept. It still gets an empty failure text, while the step is null. Tests should check the step of a refused password, with null block and errno. A parameterised fault case should check that step, block and errno reach both the outcome and the JSON line.